In the report designer, dialog pages are only drawn as a picture. Their controls cannot be clicked, moved, resized or dropped onto the form the way report objects can. Editing a dialog form should work with the mouse, including controls nested inside container controls, so dialogs can be laid out visually.

The dialog picture header today offers three things: DialogDesignSize, PaintDialogDesign, and DialogControlRect, which places a control in the picture below the caption bar. Nothing says where a page's or container's client area starts. The canvas needs that to convert mouse positions into a new control's Left and Top, and to work out drops and hit tests inside containers. HandleAt and ObjectAt only treat TfrxReportComponent objects as placeable, so dialog controls are never hit.

I'll declare DialogClientOrigin(const TfrxComponent&) here, forward-declaring TfrxComponent and including QPointF. For a dialog control it returns the top-left of that control's rect; for the page it returns (0, caption height). Putting it next to DialogControlRect keeps the caption offset in one place rather than duplicating it in the canvas. A test should check that a page's origin sits at the caption height, and that a control's origin equals its DialogControlRect top-left.